The signal-time cleanup of a run's work folder re-does by hand what the temp-file code already does for stage folders. It opens the folder, empties it, closes it and removes it, and to do that it reaches into a low-level folder-emptying routine that the header exports. Two copies of the same open/empty/rmdir sequence can drift apart. The header should offer one signal-safe way to remove a folder with its contents to a chosen depth, and nothing lower-level. Behaviour on a signal must stay the same.

Right now `empty_folder_signal_safe(int dirfd, int depth)` sits outside the anonymous namespace and is declared in the header, because `remove_work_folder` in the other file calls it. That caller opens `g_workDir` with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, empties it to depth 4, closes the fd and calls rmdir. Inside this file, `remove_folder_signal_safe(const char*)` does the same sequence but hard-codes depth 0 for the stage slots. The only real difference between the two is the depth, so the duplication exists just because the helper has no depth argument.

I'll give `remove_folder_signal_safe` a `depth` parameter and make it the exported entry point. `empty_folder_signal_safe` then goes back into the anonymous namespace, and the header declares the path-based function in its place. A depth-taking function means each caller passes its own depth: 4 for the work folder, 0 for stage folders in `remove_open_temp_files`. The alternative is two exported wrappers, which would just add surface. The function has to sit outside the anonymous namespace, so I'll define it near `remove_open_temp_files` rather than keep it next to `lock_new_temp`. In the other file the includes for dirent, fcntl and sys/syscall are probably no longer needed there. It keeps the `g_haveWork` check and calls the new function.

Nothing in the behaviour should change. Open failure still falls through to rmdir. O_NOFOLLOW still refuses a symlinked folder, and the calls stay async-signal-safe. A test should check three things: a stage folder holding files is removed, a work folder nested a few levels deep is removed to depth 4, and a symlink passed as the path is not followed.